Everything the operator types, pastes, copies to the port, sends with Alt+B as a break, or sends through a meta key goes straight to the serial port. Nothing about it reaches the event log. When the port has been lost, for example because the device failed or was unplugged, the input still goes to the dead port without any sign that it was dropped. The wanted outcome has two parts. While the port is lost, input from the terminal is refused and the operator is told so with a beep. What does get sent is recorded in the event log with its source, so an operator's session can be reconstructed afterwards.

Today the terminal handlers each call SerialPortNG1->SendText (or SetBREAKState for Alt+B) unconditionally. That covers Memo1KeyPress, Memo1KeyDown, CopytoPort1Click, CopyToPortCRClick and PastefromClipboard1Click, and MetaClick elsewhere does the same. None of them knows whether the port has been lost, and none writes to the event log. The header is gaining RefuseWhileLost, which returns true and beeps while the port is lost, and LogSent(source, bytes), which records outgoing bytes and buffers keystrokes into lines. So each handler needs the same short guard and one logging call.

The order matters. EndCaptureView stays first, so the view follows the operator even when the input is refused. The refusal check comes before any bytes are sent, and logging comes only once that check has passed, so a refused key never appears as sent. For the break, I log it before raising BREAK, because the pause that follows may take time. CopyToPortCRClick currently appends '\r' only in the SendText call. I fold it into the text itself so that what is logged matches exactly what goes out. In paste, the empty-clipboard case should return quietly without a beep, so the clipboard checks come before RefuseWhileLost in the same condition. In the keypress handler, the CR-to-CRLF option sends "\r\n" but I log the raw key. LogSent's line buffering probably handles that, though it deserves a look.

Tests should pin down several things. With the port lost, no handler writes to the port, each one beeps, and none logs a sent event. With the port up, each event carries its source: key, break, copy, paste, or meta with bank and tag. The copy-with-CR event includes the trailing carriage return. An empty clipboard neither beeps nor logs.